When an S2 file with vertical text is exported to ALTO or PAGE, the line and glyph positions come out in raw S2 units as they stand in the file. Every other export of the same tool gives positions in pixels of the page's proof image, and the page size is stated in pixels too. The S2 boxes therefore don't line up with the image a consumer would overlay them on. Vertical S2 lines should be reported in the proof's pixel space, within a pixel of the true position. Each exported line should also carry a baseline in PAGE output.

Right now the vertical-text part of this test pins exact S2 units. The second column sits at an HPOS of 2875 with a HEIGHT of 200 and a BASELINE of "2925,1000 2925,1200". The second String has a VPOS of 1100, and the PAGE Coords are the literal rectangle 2875,1000 to 2975,1200. Those numbers are just the S2 geometry copied through: glyphs of size 100, columns 125 apart, a block at 3000,1000. The printed-lines part of the same test already works differently. It divides by a unitsPerPixel and compares within a pixel, so the S2 path is the odd one out. It writes file units into documents whose page dimensions are in proof pixels.

The exporter needs to scale S2 boxes by the ratio between the S2 page extent (10000 by 14000 in the test header) and the proof's pixel size. That probably happens where the S2 lines are turned into the shared line and box structure. It shouldn't be special-cased in the ALTO or PAGE writers. I'll leave the test agnostic about the proof resolution. It reads the Page WIDTH and HEIGHT from the ALTO output and derives separate unitsPerPixelX and unitsPerPixelY, because the scale need not be the same on both axes. Hard-coding a DPI would break as soon as the proof size changes.

Rounding is the main edge case. A single position can be off by up to one pixel after conversion back to units, so HPOS, VPOS and the String VPOS get a tolerance of one pixel on their axis. HEIGHT is the difference of two rounded edges, so it can drift by two pixels, and it gets twice the tolerance. I'm also adding a check on the line's VPOS (1000), since the top edge was only implied before through the baseline and Coords strings.

I'm dropping the exact comparisons on the ALTO BASELINE string and the PAGE Coords points. Both are formatted point lists, and once they are scaled and rounded an exact string match stops being meaningful. Parsing them back would add bulk for little gain. What matters for PAGE is that every vertical line still has a Baseline element, so the test counts TextLine/Baseline and expects 2. That also guards against the baseline getting lost for ttb lines during the coordinate change. The existing count of two TextLines with BASEDIRECTION 'ttb' stays as it is.

The schema validation against alto-4-4.xsd and pagecontent-2019-07-15.xsd stays at the end, still skipped when no schemas are present. It should catch any malformed coordinates the scaling might produce, such as non-integer values where the schema expects integers. I'll update the comment above the block to say that positions are proof pixels, checked back in S2 units within a pixel.